When the editor is set to compute as the fire growth simulators, the Fuel Model Analysis window gives no sign of it, and its curves do not refresh when that setting changes. Users could mistake which conventions the curves follow. The window should show the setting in its title and update at once.

AttachEditorAnalysis already wires the analysis window to follow the editor. The entry lists, the chkAuto toggle, referenceModelChosen and the cmdComp click all drive frmAnalysis::EntriesChanged. The conventions combo is not wired at all. After switching it, the analysis keeps showing the old curves until something else triggers a recompute, and nothing on the window says which conventions are in use. I'll connect cboConventions' currentIndexChanged to a small lambda. It sets the window title from the current index, with index 1 meaning the simulators, and then calls EntriesChanged, the same way a change of units is followed. Using the window title avoids adding new widgets to frmAnalysis.

I also call the lambda once right away. That way a window opened while the simulators setting is already chosen gets the right title and curves from the start. Relying on a later change would leave it wrong. A test should pin down three things: the title text at attach time, the title after toggling the combo both ways, and that the curves are recomputed on each toggle.